In QtShell, the open-file and save-file dialog methods are two copies of the same body. Each builds the start path from the request's folder and file name, converts the filter, runs the dialog and maps an empty result to "no selection". Any fix to this logic has to be made twice, and the two copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Right now openFileDialog and saveFileDialog differ only in which static QFileDialog function they call: getOpenFileName or getSaveFileName. The rest is identical in both. Each joins request.folder and request.fileName with QDir::filePath, passes m_main as parent and request.title as caption, runs request.filter through qtFilter, and returns std::nullopt when the path comes back empty. The two statics share a signature, so I can pass either one as a function pointer to a single helper in an anonymous namespace. That avoids adding a bool or an enum switch inside the helper.

Because the helper is a free function, it can't rely on implicit member access. It takes the parent widget explicitly and calls QtShell::qtFilter by its qualified name. That compiles only if qtFilter is static and reachable from outside the class, so I need to check its declaration in the header. Taking the address of an overloaded or default-argument function needs an exact pointer type. I'll spell out all six parameters, including selectedFilter and Options, and pass nullptr and an empty options set to match the old defaults. Tests should confirm that both dialogs still return std::nullopt on cancel and get the same start path and filter string as before.